When a SAS host port gets ABORT TASK for a write that heads a stream or continues one, and the write's data-out is still waiting for a request frame, the abort does not end the write cleanly. The write should go on as aborted and send no status. Its command buffer should go back to the IOC so the host's exchange ends. The SCSI host port already behaves this way.

In AbortSASTargetCommand, a continuation or stream-head command currently gets its primary state set to HOST_STATE_DATA_RECEIVED and goes to QueueDataReceived, and then the function returns. Nothing marks it as aborted, so it probably carries on as an ordinary write. It would later send a status, and its buffer is never reposted, which leaves the host's exchange open. When fNotSent holds, the data-out never left and none of its data arrived. In that case I keep the existing queueing, so the stream machinery still sees the entry and unwinds it in order. On top of that I set KE_FLAG_ABORTED | KE_FLAG_NO_STATUS and call RequestCommandBufferRepost with the port code and wIoIndex. I am not dropping the entry outright, because later writes in its stream may already have joined it. The cache should store nothing of this write unless those later writes did join.

The existing SCSI-only test fixture becomes parameterised over the host kind. For SAS, running out of frames means wRequestsInUse equals wRequestFrames. A SAS port answers the abort with a request of its own, and that request also waits for a frame. So the test has to submit the abort, let the frames free up, and then accept either Aborted or Terminated for the head, because the returned buffer can end the exchange before the abort's answer reaches the host. The count of requests after the abort applies only to the SCSI IOC.